Picking a color in the style editor is limited to the ten preset swatches and the full picker dialog. There is no way to type a known color code or to take a color directly from the picture on screen. Users who match colors exactly need both. Typing a code without alpha, or taking a color from the picture, should keep the current alpha.

Today ColorStrip shows a header with the label and a human-readable color, ten swatches that keep the current alpha, and a custom swatch that opens the picker. To give it a code field and an eyedropper, I add a QLineEdit and a QToolButton as members, forward-declared in the header, and a private commitHex. The field commits on Return, or on editingFinished when it has lost focus and was modified, so leaving it unchanged emits nothing. The parsing goes into StyleSheetText as hexColor and parseHexColor. A six-digit code keeps the alpha passed in, an eight-digit code sets it, the "#" is optional and letters may be in either case. Anything else parses to none, and no color is emitted.

refresh must not overwrite the field while the user is typing in it, so it skips the update when the field has focus and is modified. The eyedropper callback captures a QPointer, because the strip may be gone before a pick arrives. It also checks isEnabled and keeps the alpha. Tests should cover the six-digit, eight-digit and invalid cases, and the rule that alpha is kept.